The shell benchmark locates the column that holds a match by testing each tab-separated cell against the same pattern it already gave to grep -E. Today that column search uses a different regex engine from grep. Patterns that grep accepts can therefore be read differently, or rejected, and that gives wrong or missing columns in the reported result. The column search should read patterns exactly as grep -E does.

In BM_Shell, after grep picks out the listed row, I split the line on tabs and look for the first cell that matches cmd.present. For regex patterns that currently means building a std::regex with std::regex::extended and calling std::regex_search on each cell. libstdc++'s std::regex engine does not follow glibc's POSIX ERE exactly. Bracket expressions, escapes and back-references are probably where the two differ. On top of that, a pattern it cannot parse throws, and nothing here catches it. So the column can disagree with the row grep reported, or the benchmark can abort. glibc's regcomp with REG_EXTENDED is the reader grep -E itself relies on, so switching to it keeps both steps on one grammar. I want only a yes or no per cell, so REG_NOSUB is enough.

I compile only when cmd.presentRegex is set. I keep the success of regcomp in a flag so that a pattern which fails to compile finds no column instead of throwing. I call regfree only when compilation succeeded. The <regex> include goes away and <regex.h> replaces it. A test should check that an ERE which grep -E accepts picks the same column, and that a malformed pattern yields col -1 rather than crashing.